Parsing a descriptor's fdinfo takes at least two read calls even when the whole file fits in the buffer, because only a zero-length read is treated as the end. Procfs makes this text at offset 0. Small fdinfo files should be taken in one call, so a scan over many processes and descriptors does less work.

Today parseFdinfoAt loops on read() into buf after any unfinished line kept at the front. Apart from its size limits, it stops only when read returns zero or an error. So a file that fits easily still costs a second syscall just to learn it has ended. The kernel builds this text whole at offset 0, so a short answer already means the end. I switch to pread at offset total, the count of bytes taken from the file so far. The read position then follows what was consumed rather than the descriptor's own offset. After the line handling, I break when n is smaller than room, the space that was offered. The other readers in this work, such as readFileAt, take the same approach.

Edge cases. EINTR still retries, since continue loops back and recomputes room. The cut at kMaxFdinfoBytes and the early return when have exceeds kMaxFdinfoLine stay ahead of the new check. The trailing partial line is still fed to parser.Line after the loop. A file that exactly fills the room is read again and ends on a zero return. A test should cover a small file, a file that fills the buffer exactly, and a file spanning several reads. Each should give the same records as before.